The player settings still lack several things. The options window needs to keep music volume, effects volume, the attract (demo) mode switch and a frame-rate cap. A hand-edited value that cannot be read should fall back to the default without complaint. The controls window needs to drop a binding and list what a group holds. Some callers only want to read the settings: they should not create the config folder or move a damaged file aside. All of this has to keep working when two games change the same file at once.

Today `TPlayerSettings` knows only a few choices, such as music and full screen. `SetValue` changes the in-memory text first. When the folder is kept, it then takes the folder lock, re-reads the file, applies the same `SetIn` to the fresh text and writes the result. That re-read is how another game's choices survive. The constructor always calls `TKeptFiles::PrepareFolder`, and if that succeeds it clears leftovers, so merely opening the settings creates the folder. There is no way to remove a key, and no way to ask which keys a group holds.

Removing a key needs the same lock-reread-apply-write sequence as setting one. Copying that block would be wrong, so I will turn the tail of `SetValue` into a `Write` that takes a change function. The function runs once on `m_Text` and once on the text just read from disk. `SetValue` passes `SetIn`, and the new `RemoveValue` passes `RemoveFrom`. `RemoveFrom` has to drop every line with that key in every group of that name. A group can be written twice, and a hand-edited file can repeat a key within one group. If it removed only the first line, a later duplicate would reappear as the value. Comment lines and other keys stay where they are.

`GetKeys` walks `m_Text` in file order. For a group with "fire" twice, the test expects fire and warp once each, so it has to skip duplicates. A group that does not exist gives an empty list.

For the options window, I will add keys `music_volume`, `effects_volume`, `attract` and `maxfps` in the General group. A volume is a whole number from 0 to 100, and the default is 100. Attract defaults to on. Values such as "-1", "101", "loud", "", or "50%" count as no choice and give the default, with nothing said. Nobody chose them through the window, and the default is the honest reading. Max fps is returned as its stored text; I still need to decide what it returns when unset and how it validates. Writing the four fresh choices should produce exactly those lines, in setting order, under `[General]`.

The read-only opener is a third constructor argument. It is only an access value, and the keep path stays the default for existing callers. With read access, `m_bKept` is false, so `PrepareFolder` and `RemoveLeftovers` are skipped and `Write` never touches disk. A damaged file still has to be read as far as it goes, with one message about it, but it must stay where it is. I need to check that whatever moves a damaged file aside in `LoadFile` or its callers depends on `m_bKept`, not only on the load result. Other callers that only read should probably switch to this access.

The tests need to pin down several things. The four choices must read back and appear in the file exactly. Each unreadable value must give the default for both volume and attract, with no message. A removal by one instance must merge with an addition by another: the file keeps the comment and "warp=W", gets "thrust=W", and loses both fire lines. `GetKeys` must hold its order and return empty for an unknown group. A read-only open of a missing path must not create the parent folder. A read-only open of a file with `MAX_FILE_BYTES` of junk after a good line must still return that value, leave only `drelk2.conf` in the folder, and say "read as far as it can be" once.